Today a channel's noise can only come from the classic 32-bit generator. It is walked from the first state of the realisation's window, so point i cannot be reached without drawing every point before it. Users want seeded noise: for a given seed, realisation and channel, each point should be reachable on its own, and any realisation a 32-bit word holds should be usable. Long seeded channels should be made faster where a second processor is free. The values, and every bit of the sums, must be the same whether the channel is drawn in one piece or in two.

Right now draw_raw_noise_values takes a 32-bit state pointer. It works through the count points in batches of 512. For each batch it calls take_draws for 2 * batch draws, a magnitude and then a sign per point. Each value is magnitude_of_draw[d] times sign_of_sign_draw(s). It is stored, and it is added to a running sum and a running square sum, both kept in locals so they stay in registers. make_channel_noise takes a std::uint32_t start, copies it into a state and calls that routine. Everything is tied to the classic generator, and nothing lets the draws come from the counter-based source in philox.h.

I am going to put a noise_cursor in front of the draws. It holds the noise_stream plus either the classic state or, for seeded noise, the next point index. The batch loop stays the same. Only the source of each batch changes: take_point_draws calls seeded_draws for seed, realisation, channel and cursor->point, then moves the point on, or it falls back to take_draws on the state. I will pull the per-batch value-and-sum loop out into a template on with_sums, so one path can fill values without summing. draw_raw_noise_values becomes a thin wrapper. It builds a classic cursor from *state, calls draw_stream_noise_values and writes the state back. That keeps its meaning for the callers that already use it.

Seeded draws need no state carried from point to point, so a long channel can be split. draw_channel_raw_noise cuts the channel at second_piece_start(count), which is rounded down to a multiple of 4 so the second piece starts on a block boundary. It hands the tail to a side thread, which only writes values. The caller's thread draws the first piece with sums. It then joins the side thread and adds the tail's values in point order. Addition in doubles is not associative, so I cannot let each thread make partial sums and combine them. That would change the bits of raw_sum and raw_square_sum. Summing the tail afterwards on the caller's thread keeps the same order as one call. That extra pass is also why the first piece's share (first_piece_share) is below half.

The function falls back to a single draw_stream_noise_values when the stream is classic, when pieces < 2, when count < seeded_pieces_from, or when start_side_thread fails. The classic generator cannot skip ahead, and short channels do not pay for a thread. The side piece's cursor is a copy with point set to cut, which is only meaningful for seeded streams. The classic path never starts the thread, so that copy is harmless there. noise_pieces asks usable_processors, from platform.h, whether two are available. Signed zeros still work: a 0.0 magnitude with a minus sign gives -0.0, which adds and squares as 0, as before.

make_channel_noise now takes a const noise_stream& in place of the start state, so each of its callers has to pass a stream. brellum_noise should wrap realisation_start_state in a classic stream. A new seeded entry point passes seeded_stream. noise_stays_finite_when_added, which redraws the noise, needs the same change. The public limits need checking against last_seeded_realisation and the seeded point limit.

Tests should pin down several things. Seeded noise drawn from a cursor in pieces of odd sizes (1, 3, 511, 512, 513, the full count) must match, value by value and bit for bit, the magnitude and sign of the stream's own draws for each point. The sums must be bit-identical to a plain in-order sum, and the cursor must end at point n. I also want a test that draw_channel_raw_noise with pieces = 2 on a count at or above seeded_pieces_from gives the same value and sum bits as pieces = 1. The existing classic piecewise test should keep passing unchanged.